The placement test that opens each screen and checks it sits fully inside the available screen area quietly skips any screen that closes itself on open. The call-back list and proposal selection screens close straight away when they have no data, and the slip viewer may do the same, so their placement is never checked. Give each of these screens the data it needs to stay open. A screen that closes on open should then fail the test, not pass silently.

The helper calls sendPostedEvents and processEvents, then looks at the QPointer to the window. Right now, if the window is gone or hidden, it returns early because "a screen with nothing to show closes itself." That means a screen that closes on open is skipped without any notice, and its geometry against availableGeometry is never checked. The Script().Queue(MsgAnswer::Ok) calls before frmCallBack and frmCustomerSelection suggest those screens put up a "nothing here" message and close, so the test sees nothing of them. Any future regression that makes a screen close at once would also go unnoticed.

Queuing more message answers would not fix this. The screens need real data. Before the call-back list, I write a slip to /Slips.txt using SlipRecord::ToBytes with event key SA100, team 1, 3/10/2026, slot 3, and customer Jones. Building it from the record type should keep the stored format the same as what the app reads, though I still need to check that ToBytes writes what frmCallBack's reader expects. For the slip viewer I set Shared().SelectedEntry to "SA100 Jones" and EntryKind to 1, so it probably finds that slip. For proposal selection I write one CSV-style line to /TamselProposals/A.txt with an FP-100 proposal and a dated customer record. I need to check that the field order and the #date# form match that screen's parser.

With data in place, I replace the early return with ASSERT_TRUE(still && still->isVisible()), and the message names the state so the failing screen is clear. After that, every screen in the loop must stay open, including the ones opened before these. That holds only if none of them close on empty data, which the test run will show.